The AC3D model reader accepts triangles whose vertex coordinates are so large that computing the face normal overflows. The file loads without complaint, but the stored normal is not unit length: it can be zero, infinite or NaN. Such a triangle corrupts every physics result it touches. The load should instead fail with a clear error naming an invalid normal.

Today computeNormals takes the cross product of two edges of each triangle and calls normalize(). Degenerate triangles are already rejected, because normalize throws "Trying to normalize a zero length vector". Overflow takes a different path. Edges around 1e30 give a cross product whose component is infinite. Edges around 1e19 give a finite cross product, about 1e38, but its squared length overflows. In both cases normalize probably divides by an infinite or NaN length rather than seeing a zero one, so it does not throw. The surface then keeps a bad normal.

Rather than guessing every way the arithmetic can break, I check the result after normalizing. A valid normal has a squared length close to 1. I allow a small tolerance for rounding and throw a runtime_error with a new message if the normal falls outside it. I write the test as a negated less-than, so a NaN squared length fails the comparison and is rejected too. I also add cmath for fabs.

The existing table of malformed files should gain two cases, one for each overflow path, and both should expect the new message. The zero-normal cases should still report the normalize message.